Every control reads its form properties through a hand-written chain of string comparisons that ends by calling the parent class's reader. Enum spellings such as the alignment and bevel names are repeated at each place they are read, and new properties mean more boilerplate that is easy to get subtly wrong. The panel, shape and image controls, and the other controls with the same pattern, should instead declare which properties they accept. Forms must load exactly as they do today, including nested Brush./Pen. properties, the icon name and the range check on EditMargin.

Today TCustomPanel, TShape and TImage each override ReadProperty with an if/else chain keyed on the property name. Each branch other than Brush. and Pen. converts the FormValue with a TReader helper (Integer, Boolean, Ident, Enum) and calls a setter or writes a field. Anything unmatched falls through to the base class's ReadProperty. Enum conversion is spelled out inline: ReadBevel lists bvNone through bvSpace, the panel lists the three taXxx alignment names, and the shape lists the six stXxx shape types. TLabel and TBorderEdit repeat the same alignment list, and TControl carries the longest chain of all. This duplication is the real problem. The chains are not hard to read, but every enum list must be kept in step with its declaration in several places, and the pattern of "match the name, convert, call the setter" is written again for every property.

I want each class to expose a const TProperties& Properties() that returns a function-local static table. The table links to the parent class's table, so lookup still falls back up the hierarchy as the old else branches did. Entries are built with a small maker templated on the class. Property takes a setter pointer and infers the conversion from the setter's parameter type. Field writes a member directly, which covers ParentBackground, AutoSize and Transparent, since these were assigned without going through a setter. Nested covers the "Brush." and "Pen." prefixes by returning the sub-object and delegating to its own table. Custom takes a lambda for anything irregular, such as Picture.Icon calling SetIcon with an identifier, or the 0–255 check on EditMargin.

I considered a simpler alternative: keep ReadProperty and only pull the enum tables into shared helpers. That would remove the duplicated name lists but keep all the branching boilerplate. A declarative table also gives one place to list what a class accepts. The static local is built once, on the first call, and the parent table is obtained through a qualified non-virtual call to the base's Properties(). That avoids any dependence on static initialisation order across translation units.

The main risk is enum conversion. Once Property infers from the setter type, something has to map TBevelCut, TAlignment and TShapeType to their identifier names, in the same order as the old lists. Otherwise integer values shift silently. I need to check that those mappings exist and match bvNone/bvLowered/bvRaised/bvSpace, taLeftJustify/taRightJustify/taCenter and stRectangle…stCircle. The setter signatures also matter: SetBevelWidth and SetModalResult need to take a type the table can read as an integer. For nested properties, the prefix must be stripped before the inner lookup, just as name.substr(6) and substr(4) did. TBrush and TPen therefore need callable tables of their own. Reader error reporting (Fail with the offending value) should still go through TReader, so messages stay the same.

The same conversion applies to the controls file (TLabel, TButton), TBorderEdit and TControl. The reader itself has to look properties up in the table instead of calling the virtual ReadProperty. The ReadBevel helper goes away, and the files that use the tables need the Properties.h include.

Tests should load forms that set each converted property and check the resulting state. That includes every enum value for bevels, alignment and shape, Brush.* and Pen.* on a TShape, Picture.Icon, and EditMargin at 0, 255 and out of range, where it must fail with the same message. They should also check that inherited properties such as Left or Font.* still resolve on a derived control, and that an unknown property name still produces an error rather than being silently ignored.